Metafile fonts that set an explicit average character width lose that width when they reach the canvas. Condensed or stretched text in EMF and WMF files therefore draws in the face's natural proportions, and it comes out too wide or too narrow. The canvas font should carry the requested width so text can be scaled along its baseline.

TFont today carries a face, an em size in device pixels, weight, italic, underline, strike-out and an angle. It has nothing for width. The metafile device reads TGdiFont.Width, an average character width in logical units, but has nowhere to put it, so drawn text ignores it. I am adding a Width field to TFont, in device pixels, with 0 meaning the face keeps its own proportions. That matches how GDI treats a zero width and keeps every existing font unchanged by default. I considered folding the width into a transform on each text call, but a plain font attribute lets each canvas decide how to scale its glyphs. It also sits alongside Size and Angle. I am also documenting TTextExtent, which says how far text advances and how high and low the character cell reaches.

The device has to scale the width the way it scales x lengths, and it takes the absolute value because the sign has no meaning here. A test should pin down that logical widths of 10 and -10, in a mapping that doubles x, both give Font.Width 20 while Size stays 20. The canvases still need a look so they honour the new field.